When soft-edge setups are searched, the frame mix error recorded for a candidate is lost if that candidate is later re-scored for hard edges. The frame edge figure should then reflect the setup as originally judged, and it should only be filled in for setups that are usable. Today comparisons and reports that rely on it see a wrong or missing value.

Right now ScoreSetup fills in score.frameMixError from the probe and regions.edge whenever search.softEdges is set. KeepHardEdges replaces candidate.score wholesale by calling ScoreSetup with the `hard` search. That search probably has soft edges off, so the rebuilt score comes back without the frame mix error the candidate had. The value is also computed for candidates that turn out unusable, where it means nothing. My fix has two parts. First, I take the frame mix error out of ScoreSetup and compute it in SearchSetups, only when search.softEdges is set and the score is usable. Second, KeepHardEdges saves the old value before re-scoring and puts it back afterwards.

I could have passed an extra flag into ScoreSetup instead. But that would spread the soft/hard distinction further into a function that is otherwise a pure score of one setup. SearchSetups is the one place that knows the original search mode. The cost is one extra MatteProbe call per usable candidate, which I accept. I still need to check whether any other caller of ScoreSetup relied on it setting frameMixError. A test should check three things: the frame mix error survives KeepHardEdges unchanged, unusable candidates keep the default value, and searches with soft edges off never set it.